Taking over a very large comparison result (around a hundred thousand rows) in a background job, or undoing or redoing such a step, still holds the window on completion. It seems to spend that time building every row's new state on the GUI thread. That per-row work should happen off the window so the UI stays responsive.

Today SammelergebnisMelden does everything on the GUI thread. When the batch is written, it loops over s.zeilen, calls StandNach for each Schreibergebnis, collects the Zeilenstand values, and only then calls Melden, emits Geschrieben and refreshes the grid. For a take-over of a hundred thousand rows, that loop runs in the finishing slot and stalls the window, even though the write itself ran on a worker.

I will move the loop into a static StaendeNach that touches no member state, so a background job or the step's worker can call it on any thread. It returns an empty list when nothing was written and reserves space up front. I will also add an overload of SammelergebnisMelden that takes ready-made states. The old two-argument signature stays and forwards to the new overload, so callers that have no precomputed list behave as before. Callers such as frmVergleich's Uebernehmen and the Verlauf step reply need to compute the states on the worker and pass them in.

A test should pin down that both paths give the same states for the same Sammelergebnis, and that StaendeNach gives an empty list when geschrieben is false.